Loading a large text field book, such as a monitoring book with many pointings, is slow because the whole file is parsed in one sequential pass. Big files should load faster by using more than one core. The resulting book must be exactly what a single-pass read would produce, with progress still reported while it loads.

Today LoadFromFile hands ReadTextBook a callback over one TTextLineReader and passes it LineEnds() as the total, so every line is parsed in order on a single thread. I want files at or above a size threshold (8 MiB by default) read in two parts side by side. The second part starts at the first station line after the file's middle. Before its own read, the reader's first pass can note a checkpoint of byte offset and line-end count every 1 MiB, so I can seek near the middle and recover the line number there. The first reader then gets StopAt on the split offset, and a second reader opens at that offset with the encoding the first scan found, so it does not scan again. Splitting only at a station line keeps the station and pointing counters of each part self-contained.

The hard case is prism names on station lines. FindById searches the book's calibrations, but the second part cannot see the prisms the first part defines. So I send each lookup through a context. In the second part, the lookup is queued with its station, its pointing and the number of prisms the part had defined so far. It is resolved after joining, among the first part's prisms plus those the second part had defined before that line. The line readers have to take that context in place of the bare counters. I keep the threshold as a parameter, with 0 meaning never, so tests can force a split on small files. Tests should check that a two-part read equals a one-part read, including prisms redefined across the split. They should also cover a file with no station line after its middle, which should be read in one part and return false.